In the general settings dialog (DlgAllgemein), the "Zeile löschen" and "Manuelle Korrektur" buttons under each grid are created with one object name and then renamed straight away to a name ending in "Delete" or "Correct". The first name is thrown away, and for a short time both buttons carry the same name as their section. The object names should be right from the moment each button is created, with no renaming afterwards. Tests, style sheets and lookups by object name rely on these names being unique and predictable.

Right now the `button` helper takes the object name as a `const char*` and converts it with `QString::fromLatin1`. That is fine for the literal names "newComponent", "newElement" and "copyElement". It does not fit the per-grid buttons, whose names are built from the `names` prefix plus a suffix. So the grid loop calls `button(..., names)`, which briefly gives both `remove` and `correct` the bare prefix as their name. It then calls `setObjectName` on each again with `QString::fromLatin1(names)` plus "Delete" or "Correct". The result is correct, but the first name is pointless and misleading, and each button's name is set twice.

I'm changing the helper's parameter to `const QString&` so it can take a name that is already composed. The three list buttons then pass `QStringLiteral`s. The grid buttons pass `QString::fromLatin1(names) + QStringLiteral("Delete")` and the "Correct" version directly, and the two follow-up `setObjectName` calls go away. I could have kept `const char*` and added a suffix parameter instead, but that mixes two jobs into the helper. Taking a QString matches how the grid's own object name is already built a line earlier, with the `fromLatin1` plus "Grid" pattern. Keeping the Latin-1 conversion for `names` means the final names come out exactly the same as today.

Any other callers of `button` in this file or elsewhere that pass a `const char*` still need checking. A plain string literal will probably still convert implicitly to QString unless the build defines QT_NO_CAST_FROM_ASCII. If it does, those calls need `QStringLiteral`. A test should find each button by object name: "newComponent", "newElement", "copyElement", and for each grid the `<names>Delete` and `<names>Correct` buttons. It should check that each button is unique and has autoDefault turned off.